Two parts of the code each carry their own routine for creating a folder and its missing parents with mode 0755. The update cache keeps one copy, and the schema disk code keeps another, along with its own lower-cased errno text. The two copies are written differently and can drift apart in how they report a path that exists but is not a folder. There should be one shared behaviour that both places use.

The cache's makeFolders walks each slash-separated prefix of Dir and calls mkdir with 0755. On EEXIST it stats the prefix and accepts it only if it is a directory. Otherwise it reports through the local systemError, using ENOTDIR when the path exists but is not a directory. schema::disk::MakeFolders does the same job with a differently shaped loop and formats the error through SystemError and ErrorText. Each fix would have to be made twice. I am moving both the folder creation and the errno text into base/folders.h, and the cache calls base::MakeFolders directly. Renaming one copy after the other would still leave two. The disk header keeps MakeFolders and ErrorText as using-declarations, so its callers and SystemError need no edits.

I still need to check that the shared version formats its error as "mkdir <prefix>: <text>" with the lower-cased system text. That keeps the cache's messages unchanged, unless its systemError wrote them differently, which I have to confirm. The cache's own systemError may still serve other calls, so I keep it until I know nothing else uses it. I also need to check whether any includes in the cache file become unused. A test should pin down three cases: nested missing parents are created, an existing folder or a link to one is accepted, and a file in the path fails with the ENOTDIR text that names that prefix.